The RF parameter commands write their status messages ("Set channel:%1 OK.", "Set ARC fail.", the data-rate messages and the rest) as fixed English text. The "Update" name the link requirement uses when it refuses to run without a USB adapter is fixed English too. None of this reaches the translation catalogue, so a translated build still shows these lines in English next to translated UI. The goal is for every user-visible string these commands produce to be translatable, like the rest of the application. Wording and behaviour should stay the same in English.

Today every setter in RfParameterCommands builds its result text with QStringLiteral and hands an OK and a fail string to report(). This covers setChannel, setOutputPower, setArc, setArd and setDataRate. The strings are plain literals that lupdate never sees. linkRequirement() also passes the bare literal "Update" as the subject named when a USB adapter is missing. So in any non-English locale these messages stay English.

RfParameterCommands is a QObject, so tr() would work in its member functions. I'd rather use QCoreApplication::translate with an explicit "RfParameterCommands" context. That keeps the context name fixed and visible, and it matches how other non-widget helpers such as KmodCalibration are being handled in the same sweep. It also doesn't depend on the Q_OBJECT macro being present, which I'd have to check. For this I need to include QCoreApplication. The .arg() calls stay exactly where they are, so the placeholders %1 remain in the source text and translators can move them.

The link requirement is different. It is built from a string that is apparently translated later, at the point where the refusal text is made. Other callers tag their subjects with QT_TRANSLATE_NOOP in the "LinkRequirement" context, for example "The continuous test" and the download page's subjects. So here I only mark "Update" with QT_TRANSLATE_NOOP("LinkRequirement", ...) and keep passing the raw char pointer. Translating it now would translate it twice, or look up the wrong context. I still need to confirm that LinkRequirement actually calls translate with that context on the subject. Otherwise marking it changes nothing at runtime.

One edge case is setDataRate. Its message embeds rate.dataRateText(), so the "Set %1 OK." text is only as localized as that helper. Whether dataRateText() returns translatable text needs a look; it may be a unit like "1Mbps" that is fine untranslated. The output-power path keeps its two-step send with the pause between commands. Only the message strings change, and the ok flag logic stays untouched.

Two sources are the same for these strings: "Set %1 OK." and "Set %1 fail." are generic. Because the context is per-class, they won't collide with identically worded strings elsewhere. They do give translators little to work with, though, and a translator comment could help later. The .ts files need regenerating with lupdate so the new entries appear under the RfParameterCommands and LinkRequirement contexts.

For tests, the English output must be unchanged. With no translator installed, setChannel(5) should still report "Set channel:5 OK." on success and "Set channel fail." on failure, and the same shape holds for power, ARC, ARD and data rate. A test that installs a small QTranslator with a known mapping for one of these strings could confirm the lookup hits the "RfParameterCommands" context. A check on the refusal text for a non-adapter link should show the "Update" subject coming through the "LinkRequirement" context.